Showing a picture in the image view costs a second, full-size 32-bit copy of it. Every opened source and every scaled result is converted whole to an opaque RGB image and held against the memory budget while shown. A picture that could be opened or scaled can then be refused as "too large" merely because its view cannot be had. Large pictures are held twice. The view should show the picture's own pixels and convert only what is being painted. Opening and scaling should then need memory for the pictures and the work alone, not for a display copy.

Today ImageFromDIB is the only way from a TDIB to something the screen can draw. It copies the DIB. If the rows are RLE-compressed, it decodes them into a plain buffer. It checks that BitsSize divided by Stride covers the height, and throws EDIBInvalidDIB otherwise. Then it reserves 4·width·height bytes with ReserveMemory and allocates a Format_RGB32 QImage of the full size. Finally it walks every row, converting 24-bit pixels directly and 8, 4 and 1-bit pixels through the colour table. The source view and the scaled view each call this, so TImage holds a full 32-bit copy plus its MemoryReservation for as long as the picture is shown. For a 2000 by 2000 result that is 16 MB on top of the 12 MB picture. That is why a result can be made yet still refused.

What I want is for TImage to keep the TDIB itself, sharing its buffer, and to convert only the rectangle being painted. The conversion code in this file therefore has to be split into two steps. The first step prepares the buffer: it decodes RLE when needed and checks the length. Every non-RLE picture is still read where it lies, because copying a TDIB shares the pixels. I'll call this PlainDIB; it returns the plain TDIB. The view can do this once in SetPicture. The second step, DrawDIBArea, converts a given QRect of such a plain picture into an output image, starting from the output's top-left corner. The paint handler and the future Rendered(area) can then allocate only the area's size.

I could leave ImageFromDIB as it is and have the view crop the full image. That would keep the very copy I'm trying to remove, so the loop itself has to take an area. Each depth needs care with the offset. For 24-bit the byte offset is 3·(left+i), computed in size_t. For 8-bit the index is just left+i. For 4 and 1-bit, the nibble and bit position depend on the absolute column x, not on the output index i. So I step x from left alongside i. Otherwise an odd left edge would swap nibbles or shift bits. Rows are taken as ScanLine(area.top()+row) and written to out.scanLine(row). The caller promises that the area lies within the picture and that out is RGB32 and large enough; the header should say so.

ImageFromDIB stays for other callers, now built on the two pieces. It prepares the plain picture, reserves memory under the same description as before, allocates the full image, and draws the whole rectangle. It still hands the reservation back through keep. Its behaviour should not change.

Other things must change with this. TImage stores a TDIB, a hasPicture flag, and a list of inverted outlines instead of flipping pixels in a copy. Inverting the same outline twice removes it. TForm1::SourceView holds a TDIB and no reservation. MakeSourceView and MakeScaledView assign the picture, reducing it to 8 bits on a 256-colour screen. The drag-selection helper has to wrap its QImage into a TDIB. The paint path in the image view needs a look so that it clips to the picture.

Tests should pin down two things. First, opening a 1000 by 1000 picture and scaling it to 2000 by 2000 both succeed with budget only for the pictures themselves, with no message. Second, the shown picture has the right size. A check that a rendered sub-area with an odd left edge on a 4-bit or 1-bit picture matches the same area of the full image would guard the offset handling.